The set of built-in names exists twice: the parser keeps its own hand-written alphabetical list plus a short list of accepted-but-unprinted names, while the evaluator has its own implementation table. Nothing stops the two from drifting apart, and a name could be accepted at parse time with no implementation behind it, or the reverse. I want one table of built-in names to drive both parse-time checking and the printed "Unknown built-in" list. The message text, the alphabetical layout and the set of accepted names must stay exactly as they are today. The expression and literal grammar tests should follow the reorganised headers and parser setup.

Today grammar_literals.cpp holds kBuiltinList, a long constexpr string that puts names sharing a first letter on one line. It also holds kUnlistedBuiltins for seven names that are accepted but never printed: is_odd, is_even, is_lambda, is_nothing, iso_fz, replace_re and has_previous. make_builtin_names splits the list into a sorted vector for binary search behind is_known_builtin, and builtin_names_list_text hands the raw string to unknown_builtin_message. The built-in test has to rebuild the parser's names by splitting that text and adding the unlisted ones, just to check that they match all_builtins(). That check is the symptom. Two sources of truth need a test to keep them aligned.

My plan is to move the names into a shared table under core/tree, builtin_names.h, where each entry carries a name and a listed flag. A name's position in the table becomes its BuiltinId. The parser asks find_builtin_id, which returns an optional id. The printed list comes from builtin_list_text, which is built from the listed entries. I prefer this to having the parser include the builtin implementation table directly. The parser only needs names and ids, and putting the table beside the tree types keeps the parser from depending on the evaluator. The implementation side can then be indexed by id through builtin_impl.

The header moves go with this. expr.h and macro_def.h move under core/tree, and configuration.h moves from template to cache. Every test that builds a Parser currently passes Rc<Configuration>(), which is probably an empty handle. Those calls change to default_settings(). I still need to check what that returns and whether the Parser constructor now takes settings rather than a configuration handle. The harness in the builtin test also changes from call_builtin to eval_builtin, so both eval paths have to line up.

In this grammar test file, the changes are mostly renames. The two unknown-built-in error cases, for "x?nope" and "x?HTML", now build their expected text from builtin_list_text(). The help sentence, the "You are using Tovarn 1.0." part and the " @1:3" position stay the same. BuiltinNames checks acceptance with find_builtin_id(n).has_value(). It keeps its positive names, including several unlisted ones, and its negative names: empty, "upperCase", "HTML", "abs " with a trailing space, "nope" and "xml,". Keeping those negatives matters. A generated list invites off-by-one splitting or trimming mistakes, and "abs " and "xml," are exactly the inputs that would slip through.

The edge cases I need to watch are in the generated text. The first 43 characters must still read "abs, absolute_template_name, ancestors, api". The tail must still be ",\nxhtml, xml", which means a letter change produces ",\n" and there is no trailing separator. Unlisted names must not appear in the printed text, yet they must still resolve. HTML must stay rejected, so the lookup stays case-sensitive and does not convert camelCase names to snake_case.

For tests, beyond what this file keeps, the builtin table test should pin down a total of 190 names. It should pin the unlisted set to exactly those seven names. It should also check that for every id, find_builtin_id returns that id, builtin_impl(id) has the same name, and it has a non-null fn. Together these replace the old cross-check between two lists with a check that the table is consistent with itself. The rest of this file only needs the new includes and default_settings(), and the parse results it expects should not change.